Invoice row kinds and invoice types are compared as bare numbers (1 for an item row, 3 for a credit note) across several files. This change covers the invoice form output among them. Each file keeps its own copy of these numbers. They should come from one shared, named definition, so the meanings stay consistent and readable everywhere.

In InvoiceRowExtras I read the row's Kind as a plain uint16_t. I then call ItemPart only when kind == 1. Nothing in this file says that 1 means an item row. The other invoice code does the same thing with its own constants: RowItem, InvoiceRowItem, KindCredit, and a PricedKinds array of 1, 4 and 5. So the meaning is duplicated and can drift. The shared header rules/invoice_kind.h gives DocRowKind and InvoiceKind. I include it here, wrap the GetU16 result in DocRowKind, and compare against DocRowKind::Item. I avoid keeping a file-local named constant, because that just makes one more copy.

Behaviour must not change. DocRowKind::Item has to equal 1, and the cast must keep every raw value, including unusual ones. The blank-row skip and the VAT and net-sum logic stay as they are. The other files that use these numbers, such as the voucher posting, profit, history and journal reports, need the same conversion. A test should show that ItemPart still runs only for item rows and that the side-row values are otherwise unchanged.